The UTF-8 helpers can read code points back out of a string, but writing one as UTF-8 is only possible through a private routine inside the Word text builder. Encoding should live beside the decoding and be unit-tested, so the two cannot drift apart.

Right now the Word text builder keeps its own append_utf8 in an anonymous namespace: four explicit branches for the 1-, 2-, 3- and 4-byte forms. The shared UTF-8 header has utf8_sequence_length and code_point_at for reading, but nothing for writing. Other code that has to emit UTF-8 would have to copy that routine. I'll move the encoder into the header as an inline function in base, and have add_instruction and add_visible call base::append_utf8. The builder file then needs to include base/utf8.hpp.

I'm collapsing the branches into one loop. It counts the continuation bytes, takes the lead mark from a small table and shifts out six bits per byte. The contract stays what it was: code points up to U+10FFFF, no surrogates. I'll state that in a comment rather than check it. The test should round-trip every length boundary through code_point_at, checking both the value and that the length equals the written size. That means U+7F/80, 7FF/800, FFFD, 10000 and 10FFFF.